The monitor's log handling is only exercised when the log folder is missing. Nothing checks what happens when the disk holding the log fills up while the monitor is running. That is a realistic failure on small or busy volumes. A full disk must not cut the existing CSV log short. The user must still get the file-write alert. Once space is freed, the next event must store every pending row, including the one that failed. I want a test that covers this end to end, and any fixes it turns up.

The existing test ends by removing the log folder. It checks that the log file is gone, recreates the folder, unplugs disk 1 and expects both "not connected" rows plus two retrieved rows, so the failed row was kept and written later. A full disk is a different failure. Opening the file may succeed while the write comes up short, and that is exactly how a naive rewrite truncates the old log. I want a separate case that gives the log a file system of its own, fills it while the monitor runs, and then checks behaviour.

The simplest way to get a tiny, fillable file system is a 256k tmpfs mounted over a per-case folder under the test home. Mounting needs root, so when mount returns non-zero I skip instead of failing. A scope guard does a lazy umount so that a failed QVERIFY does not leave the mount behind. I point the log at a file inside the mount with setLogPath, bring the monitor up, wait for the first icon state and snapshot logRows. Then I write 4096-byte blocks to a filler file until a write or flush fails, which leaves the volume full. After that, unplugging disk 2 ("unplug 0 1") has to produce the modal alert carrying the MSG_FileMessage2 text on stderr, and logRows must still equal the snapshot. That second check is what pins down that the file is intact and not shortened.

Next I remove the filler and unplug the other disk. I wait up to 20 seconds for exactly one "Disk1 is not connected." row. After it I expect one "Disk2" row, two retrieved rows, and a monitor that is still running. This mirrors the missing-folder case, so the retry path is shared. If the current writer truncates before writing, the snapshot comparison will fail, and the log write will probably need to go through a temporary file and a replace. That part still needs a look.